The test helper program's HTTP mode can only answer 200, answer 503, hang, or answer slowly. It has no way to send a redirect. That leaves the health-check or readiness code that probes this server untested for a 302 answer. Tests need to switch the helper into redirecting through a control file, the same way they already switch it to 503. While that file exists, the helper should redirect requests, and the target of the redirect should answer 200. That lets a test check whether a redirect is followed or treated as a failure.

Today `serveHttp` accepts a connection and reads the request with `recv`. It only keeps whether something arrived, so an empty read counts as a port probe and not a request. After the hang and slow checks, it picks one of two answers depending on whether `control + ".503"` exists. The request text is never looked at, so the server cannot tell a first request from a follow-up to a redirect target.

I'll keep the byte count from `recv` and test whether the request starts with "GET /moved " at offset zero. Matching with the trailing space keeps longer paths from matching by mistake. I'll build the answer as a mutable string that defaults to 200. The 503 file still wins over everything, as it does now. When the new `.302` file exists and the request is not for /moved, the answer is a 302 with `Location: /moved`. Requests to /moved fall through to 200, so a client that follows the redirect ends on success, and the redirect cannot loop. A relative Location keeps the helper free of any host name. I'll also update the usage comment at the top of the file to describe the new mode.

Edge cases: a probe with no data gives `received` of 0 or less, so `moved` is false and the string is never built from a negative length. Each request still creates `.asked`, so a followed redirect touches it twice, and a test can probably rely on that. A test should pin down two outcomes with `.302` present: a client that follows redirects ends with 200, and a client that does not follow them sees the 302. Whichever of those the probing code is meant to do still needs checking in that code.